A chord held on the instrument falls silent or drops in level when the host opens the editor, closes it and opens it again. On open, the panel sends the sequencer fader, its zoom and the polyphony back to the plug-in, even when those values are unchanged. Held notes should keep sounding at the same level through any number of editor opens and closes.

Today `CAlgoViv3::SetSeqTriphonique` treats every call as a change. It stores the flag, may re-run `AnalyseInterne`, and always calls `ProgModeJeuxInterne`. That function sends `kNoteToutesOff` to the keyboards and stops every voice's envelopes. The play-mode group probably sends this flag again with each of its indices when the panel opens. So restoring the panel to the values it already holds kills the sounding notes. `SelectModeJeux` already returns early when the mode, keyboard and voices per note are unchanged. That early return has its own weakness, though: an instance whose play mode was never applied would skip setup if the first request matched the defaults. I want both entry points to return early when the requested values match, but only after the play mode has been set up once. So `ProgModeJeuxInterne` should record that it has run.

I would rather stop redundant calls at the receiving end than patch the panel not to send them. The host or a loaded state can also resend identical values, and the engine should not cut notes for a call that changes nothing.

The test plays a three-note chord after the start-up silence and measures a reference level. It then opens the editor and ticks idle, closes it, and opens it again, rendering blocks after each step. It checks that the level stays within 0.5 dB of the reference each time.